The record stream offers two overlapping ways to read records: one pulls records one at a time, the other hands out whole chunks. Keeping both means extra bookkeeping that must stay consistent. It should offer a single chunk-based way that every caller, test and fuzzer shares.

Here `read_share` and `convert_share` already read a chunk and then walk it by index with `record(i)`. They count the records that stamp seconds and convert each one. The stream also has a `read_record()` that returns an optional and fetches a new chunk on its own. To do that it tracks `records_` and `delivered_`, which `read_chunk` has to reset on every call. That is a second path with its own state to keep in step, and only the test helper and the fuzzer use it. The shares take turns at one file and need whole chunks, so the chunk interface is the one to keep. I drop the self-pulling reader and its counters, and the indexed accessor takes the name `read_record(i)`. That leaves one reading verb, and I update both call sites here. I also include `<utility>` directly in this file, probably because it relies on that header without naming it.

The edge cases carry over from the current code. A record cut short by the end of the file is not delivered. A record length of 0 yields no chunks. A short record's padded view lasts only until the next call. The header comment should say "fewer than a full chunk" rather than `max_records`. The test helper `records_of` has to loop over chunks, then over indices within each chunk. The fuzzer should use a chunk of only 3 records so that short inputs still cross chunk boundaries. It should check that every whole record is delivered, that none comes past the last whole one, and that the padding beyond a short record is zero.